When a start of an Xray server builds its texts, the Xray text and the sing-box companion text are plain strings. Nothing forces them through the engine configuration filter, so data from the service could reach an engine unchecked. Every text an engine starts with should pass the filter, and the type system should enforce it.

Today the V2ray channel's StartTexts holds the companion (sing-box) text and the xray text as std::string. XrayStart::text() either writes the whole document with json::write or returns records.runText, and neither goes through the filter. Any caller can put any string into those fields, so I can't show that routing read from the service's globals, or an authorization link, always passes the gate.

I want both fields to become EngineConfigFilter::StartText, a type only the filter can make. It has no default constructor and cannot be built from a Json or a string. XrayStart::text() then returns EngineConfigFilter::xrayStart of the document, or of records.runDocument in the partial case. The sing-box channel's singBox and optional plugin texts, and its startText, change the same way, so the compiler rejects any path that skips the filter. I prefer this to checking at the call site because a future path cannot forget it.

Since the filter now sees every document, it should also refuse sections that the engines read only as lists, such as inbounds or routing.rules, when they hold some other type. Tests should static_assert the field types and that StartText cannot be constructed from a Json, a string or nothing. They should also pass a marker through each data path, such as ext: files outside the engine folder or rule_set paths, and check that it is absent from every text.